When I double-click a docked tool's tab, the tool floats at the spot and size it had on the page. It loses the window position, size and maximised state it had before it docked. It should float back exactly as the window it last was. Separately, a floating tool window dragged by its title bar should be able to dock onto a page control's tab row.

Right now TVmPageControl::DblClick finds the docked control under the tab and calls ManualFloat with bounds built from the control's current screen origin and its Width/Height on the page. So the page geometry decides where the window appears. When TControl::SetParent docks a visible window, it is going to record the window's floating bounds and whether it was maximised. If maximised, it takes the normal geometry rather than the maximised geometry. DblClick should prefer those FloatingBounds. It should fall back to the on-page rectangle only when they are empty, for example for a control that never floated. FloatingMaximized must be read before ManualFloat, and showMaximized should be called afterwards only if the window actually became visible.

For title-bar docking, the drag code asks each page control for a WindowDockZone. The base TControl version is the whole client rectangle. Here I narrow it to the tab row in screen coordinates, so a window only docks when dropped on the tabs. TabAreaRect may be stale, so I run UpdateLayout first if LayoutPending. Tests should check two things. First, floating after a maximised, moved window was docked restores the maximised state and the earlier normal geometry. Second, a title-bar drag docks only over the tab row.